When the database file is deleted or replaced while the program runs (by another program, or by restoring a copy), the open connection keeps writing into a file nobody will read again, and that work is lost without notice. Callers need a way to notice this and stop first.

Right now the Database keeps only path_, the sqlite3 handle and the statement cache. Nothing records which file the connection actually opened. SQLite holds its descriptor on the original file, so if that file is unlinked or renamed over, every later write still succeeds, but it lands in an orphaned file. My fix is to remember the file's device and inode, and to compare them with a fresh stat of path_ when asked. I don't use size or mtime, because our own writes change both. I stat after the first read, so that the identity belongs to the file SQLite really has open, and I keep it in a std::optional.

There are edge cases. If the stat at open fails, I have nothing to compare, so file_is_unchanged reports true. If the stat fails later, the file is gone, so it reports false. The check is noexcept. The header needs the FileIdentity struct, the optional member and the declaration. Callers that must check before each operation probably still need wiring, and that needs a look. Tests should pin down four cases: an untouched file after writes gives true, a deleted file gives false, a copy renamed over the path gives false, and the unreadable-at-open case gives true.